Saving a config file sometimes goes wrong in two ways. A write that fails late, for example on a full disk, can still replace the existing file with partial content. When running as root, a file whose permissions mark it read-only is overwritten anyway. Both should leave the file intact.

WriteConfigFile opens a QSaveFile with plain WriteOnly. Because of buffering, write() can report the full count even though the data has not reached the disk yet. If the error only appears when the buffer is flushed at commit, the temporary file may still be moved over the target. Opening the file Unbuffered makes write() hit the device directly, so a short write shows up in the existing count check and leads to cancelWriting(). The data goes out in one write call, so losing the buffer costs little. I still need to check that the code after the write returns the result of commit().

IsReadOnly includes WriteUser in writeBits. WriteUser describes what the current process may do, and for root it is probably always set, so a file with mode 0444 is not treated as read-only. I want only the owner, group and other bits to decide. Missing files and directories still return false. Tests should cover a 0444 file counting as read-only whoever runs the check, and a failed write leaving the original file unchanged.